The PNG writer calls too many different things a "part": the struct that holds a run of deflated rows, the threshold for splitting a picture, the thread that deflates the upper rows, and the comments about all of them. Someone reading it cannot tell whether "part" means half the picture, one deflate run, or something in the PNG format itself. The names and comments should say plainly what each thing is: deflated rows, an upper or lower half, or a single piece for small pictures. The output must stay byte-for-byte the same, so this is wording only.

Right now `encodePng` converts the picture to RGB32 and picks a `middle` row. It uses `height / 2` when the height is at least `kRowsForTwoParts` (64), and 0 otherwise. When there is a split, the rows above `middle` are deflated on a separate `std::thread` named `upperPart`, and the rest are deflated on the calling thread. Each call to `deflateRows` returns a `Part` holding the deflated bytes, the Adler-32 of its rows, the uncompressed length and an `ok` flag. `zlibStream` then puts the header, both runs of deflate data and the combined checksum together into one zlib stream.

The trouble is the vocabulary, not the behaviour. "Part" names a type, a constant, a thread variable and the nouns in several comments, and it does not always mean the same thing. The struct is really "some rows, deflated". The constant and the thread are about splitting the picture in two. And "one part" for a short picture just means it is not split at all. Code that builds a PNG file also invites the reader to wonder whether "part" refers to something in the file format, and it doesn't.

So I name each thing after what it is. The struct becomes `DeflatedRows`, since it holds a range of rows run through deflate, and inside `deflateRows` the local variable becomes `run`. The comment above the struct then talks about the last run ending the deflate data and earlier runs stopping at a sync flush. The split itself only ever produces two halves, because `middle` is always `height / 2` or 0. That means `kRowsForTwoHalves` and `upperHalf` describe it exactly, and the comments on `encodePng` and `zlibStream` can speak of halves. For the unsplit case I write "one piece", so that "half" is never used for something that isn't one. I considered a more general name that hints at N-way splitting, but the code has no such path, and a general name would bring back the vagueness I am trying to remove.

Nothing about the logic should move. `upper.ok = middle == 0` stays as it is. So do the `upper.length > 0` test before `adler32_combine`, the `Z_NO_FLUSH`/`Z_FINISH`/`Z_SYNC_FLUSH` choice, the output-buffer sizing, and the `JoinedAtExit` guard, which now wraps `upperHalf`. The threshold value stays 64 and the comparison stays `>=`, so a 64-row picture is still split and a 63-row one is not. The try/catch around the thread body keeps the same shape. I only need to make sure every use of the old identifiers is renamed, so the build catches nothing stale. These names sit in an anonymous namespace, so probably nothing outside this file refers to them, but a quick search is worth it.

The test file's comment on the size loop mentions "one part below 64 rows, two from there", so it needs the same wording change. I'll make it read "one piece below 64 rows, two halves from there". Beyond that I should grep for any other place that describes the encoder in terms of parts.

For testing, the existing test that checks every pixel decodes is the right guard, and it needs no new cases. It covers sizes 1x1, 3x2, 17x64, 1x65 and 1162x871. Those include single-piece pictures, the exact 64-row boundary where splitting begins, and a large sheet split in two. Since this is a rename, what matters is that the same test still passes and that the PNG bytes come out as before. If there is any fixture comparing output bytes, it should stay unchanged.